The single-instance guard puts its lock and endpoint in $XDG_RUNTIME_DIR whenever the endpoint's own path fits a Unix socket address. That folder is also the process's run-time folder, where the web view's sandbox creates sockets of its own. When the folder's path is long, those sockets cannot bind, and the web view fails even though the guard looked fine. A start that is still waiting for the guard should already be reachable by later starts. An identifier too long for any endpoint should give a clear refusal, not an instance that serves without an endpoint.

Today the guard uses the runtime folder whenever it is a private folder of ours and the endpoint, identifier plus "-siw", fits a socket address there. Otherwise it falls back to a folder in the temporary folder. temporary_base picks $TMPDIR only if the endpoint fits under the longest fallback name, and /tmp otherwise. Only one path is ever measured: the endpoint's. When no place fits, the first start still comes back as serving and prints "cannot listen for later starts", so it runs with nothing later starts can reach.

That single measurement leaves out two other sockets. First, the web view's sandbox creates sockets of its own in the same run-time folder, under names of up to 40 bytes (helper_socket_name_max). A runtime folder can leave room for our endpoint but not for those sockets, and then the failure shows up inside the web view, far from its cause. Second, a start should listen under a name of its own, the endpoint name plus "." and its process number, while it waits for the guard. That way a later start can reach it from the moment it takes the guard. A process number can have up to 7 digits, so the longest form to check is ".4194304".

So I measure the whole set. A folder, whether runtime or fallback, is used only if the early socket under the longest process number fits and a 40-byte helper name fits as well. If the runtime folder fails that check, the starts meet in the fallback, as they already do for other reasons a runtime folder is unusable. I considered keeping a separate $TMPDIR-versus-/tmp decision based on the endpoint alone. I prefer to run each candidate base through the same check and the same walk the program's other folders use, so all starts of a user land on the same answer. When no candidate fits, the start cannot be guarded, so it should return unguarded and say "no private folder where the single-instance guard fits". That replaces the old message, and for that case the expected role changes from serving to unguarded.

This has knock-on effects in the tests. Fallback candidates now have to fit the stricter check for any user's number. The fallback-name test used long descriptive folder names, so it needs short ones like "t0" and "t1". The case of a link to a private folder also needs reconsidering. Fallback names now go through the shared walk, which probably no longer treats such a link as a name taken by someone else, so the case no longer belongs in a test about names taken by others. I drop it, and the take helper then needs only the name.

For the new test, I build runtime folders at two exact lengths relative to sizeof(sockaddr_un::sun_path). At sun_path minus 40 bytes, the endpoint fits but a slash plus a 40-byte helper name does not. At sun_path minus 10 bytes, even the endpoint does not fit. In both cases the first start must serve, leave the runtime folder empty, place its guard in the fallback, report that fallback as its folder, and let a second start be forwarded. Each case gets its own parent folder and its own temporary base so the cases do not affect each other.

In the held-guard test, just before the guard is freed, I check that the waiting start already accepts connections on identifier plus "-siw." plus its process number. A small helper that tries a connect on a fresh socket is enough for that. The too-long-identifier case must now expect the unguarded role and the new refusal text, while the cases that still end in forwarding keep expecting serving.